MountIndex takes a decode flag and keeps a module reference that it never reads, and the OpenBody comment promises decoding that the class does not do. The class's constructor and documentation should describe only what it actually does, so callers are not misled.

Today the MountIndex constructor takes the plugin module, a work folder and a `decode` flag. It stores the module in `module_` and the flag in `decode_`. The module is also handed to `session_`, and that is probably the only place it is needed. Nothing in the class appears to read `module_` or `decode_`. Even so, the comment on OpenBody says the body is "decoded with `decode`", which suggests behaviour that isn't there. I could make OpenBody honour the flag instead. But the class doesn't perform that decoding now, and adding it would change what mounted files contain. I'd rather drop the dead state so the interface says what the class really does.

So I remove both members and the constructor parameter. I also reword the OpenBody comment, keeping the extract-on-first-call and CloseBody pairing it describes. The initializer list shrinks to `workFolder_`, `session_` and `ui_`. In WithCacheIndex the call loses its `decode` argument. That function still receives `decode`, and whether anything else there uses it still needs a look. A test should confirm that mounting and reading a file body behaves the same as before.